When the handset's setup is saved, the data files are written into a partial save folder built next to the handset's folder, but announced melodies still land directly in the handset's folder. A save should gather all of its files, melodies included, in the folder being built. That way committing or rolling back treats them together.

In OnMelodyList, the destination for announced melodies is picked only by kind_. It is session_.folders.melodyFolder for kKindMelodies and session_.folders.handsetFolder otherwise. The save dialog is now moving the data entries into HandsetFolderSave's partial folder and recording that folder on the transfer list as saveFolder. After that, melodies fetched during a save would stay in the live handset folder. A rollback would not undo them, and a commit would not carry them into the new save. So for non-melody kinds I prefer list.saveFolder when it is set, and fall back to handsetFolder when it is empty. Exchanges other than a save probably leave saveFolder empty and so keep today's behaviour, though I still need to check where the field gets cleared between transfers. Melody receives keep using melodyFolder.

I could have the dialog rewrite the melody paths afterwards. Deciding the folder here, where the paths are built, is simpler. The test sets saveFolder to a partial path beside the handset folder. It then expects both paths[5] and melodyPaths[0] under that folder for the non-melody kind, and under melodyFolder for melodies.